The oscillator indicators (RSI, MACD, MOMENTUM, ROC, TRIX, STOCHRSI) are checked by the conformance harness only on clean price series. Nothing shows that a zero or NaN close leaves no trace of live calls once later bars commit. Their conformance should also be checked on series with such gaps, since real feeds contain them.

The existing conformance test walks each oscillator over a clean bar series with an expected ready_after. That says nothing about bars priced at 0 or NaN. I want the same harness run over a random walk that now and then has a zero bar and a NaN bar, using the shared WalkWithGaps helper that the volatility and China-classics tests also use. I give this file its own seed, 11, with 200 bars. Reusing the existing cases but swapping the series would tie those ready_after expectations to gap behaviour, so a separate test with its own per-case Expect is cleaner. A small array of pairs, which needs <utility>, lets each definition carry its own expectation.

The edge case is RSI. After a committed 0 its live call returns NaN, while Value() keeps the last commit's value. StochRSI is built on RSI and behaves the same way. Those two get next_returns_value = false, and the others get a default Expect. The test should pin down that gap bars never leave live-call residue in committed state.